Case-insensitive text comparison is written out separately in several places: picture format names, save-as extensions, hotkey parsing, device-name checks and the fake services used in tests. The copies don't all agree; hotkey parsing uses locale-dependent case conversion while the others fold only ASCII. I want one consistent ASCII-only rule everywhere, with the test fake following the same rule as the real code.

In the test fake, `SavePicture` with `ExistingFile::Keep` refuses to save when any entry in `existingFiles` equals the target path ignoring case. It decides that through a private `Folded` helper in an anonymous namespace that lowercases only A to Z. The real code has its own copies of this helper, so the fake's idea of "the same file" can drift from production. I'm using the shared `AsciiUpperCase` from `platform/ascii_case.h` in the `taken` lambda, which lets me delete the local namespace. I fold to upper case, not lower, because the callers compare against uppercase text: device stems, the letters of key codes, and `NameOf` format names.

For ASCII, lowercasing both sides and uppercasing both sides give the same equality, so the fake's results should stay the same as long as the new helper folds only ASCII. A test should pin down two things. First, "Shot.PNG" counts as taken when "shot.png" exists. Second, non-ASCII letters that differ only in case do not match.